The ledger reader still reports failure through out-parameters and side-by-side string fields, unlike the code around it. Opening the ledger connection hands back a null pointer and writes the reason into a string the caller passes in. A label reprint comes back as a two-field record, where one string holds where it went and the other holds why it failed. Both should report one outcome, success or a reason, in the same result form the label and command code now use. This keeps error handling uniform and makes it impossible to read one state as the other.

Today `Connected` takes the `unique_ptr` to the ledger, the location and a `std::string& error`. If the ledger is already open it returns it. Otherwise it tries `ledger::OpenLedger`, copies the message into `error` and returns nullptr on failure. `Read` passes `read.error` as that out-string and checks for null. `Work` builds `ReprintDone` with an empty `labels::Reprint`, passes `done.made.error` in, and calls `ReprintLabel` only when a pointer comes back. `ReprintLabel` now returns `Result<std::string>`, and `ReprintDone::made` is now that type, defaulting to `Failure{}`. So `done.made.error` no longer exists, and the old call cannot compile.

I'll have `Connected` return `ledger::LedgerResult<ledger::Ledger*>`. `opened.error()` already has the right error type, so it can be returned directly with no message copying. In `Read` I unwrap it, putting `error().message` into `read.error`, which stays a string because `LedgerRead` keeps that field. In `Work` I set `done.made` to either the reprint result or `Failure{connected.error().message}`. I construct `ReprintDone` with `Failure{}` explicitly to match the member's default. I could keep the out-string and just adapt `Work`, but that would leave the last hand-rolled error channel in this file while everything around it moves to results.

The behaviour to preserve is this: a connection that failed is attempted again on the next job, because the pointer stays empty. An already-open ledger is reused. A connect failure shows up as the reprint's failure message. Whatever handles `onReprint` probably reads `where` and `error` and needs switching to `ok()`, `value()` and `error()`. That needs a look. A test should pin down that, with an unreachable location, both a read and a reprint carry the open error's message, and that a later job reconnects.